The name splitter copies the line's leading words into separate scratch strings every time it looks at them. That happens each time it reads a code from the pattern, checks a title, suffix or last-name prefix, or drops a word. This is on a hot path that runs once per name, and most of those copies are only compared and then thrown away. I want the splitter to inspect the words where they already sit in the working line and copy text only when it builds the result. The splits must stay exactly the same.

Today SplitFront calls SplitHyphenWords, which fills three scratch strings: s_.w1, s_.w2 and s_.rest. TakeFirstWord then rebuilds s_.n from s_.w2 and s_.rest through JoinTwo. LeadingTitle does the same again with s_.a, s_.b and s_.c when it looks for a second title, and LeadingLastName splits again after it drops a prefix. Most of these words are only passed to Find or to a case-insensitive compare. The work that matters is finding the cuts, and the string copies are overhead.

The header already has WordViews and SplitWordViews for the plain word runs. I will add a hyphen-aware twin, SplitHyphenWordViews, built over the same CutWords call with kHyphenRunBits so its cuts match SplitHyphenWords exactly. The splitter keeps a WordViews front_ member in place of w1, w2 and rest. The catch is that the views point into s_.n, so they hold only until n changes.

Rebuilding n as "w2 rest" cannot be done in place, because writing into n would overwrite the bytes that the views still read. So Join builds the result in a separate scratch string, s_.joined, and swaps it into n. The two buffers trade places and both keep their capacity, so nothing allocates once they are warm. Where the old code assigned a trailing part to n, such as n.assign(rest) or n.assign(s_.b), I can simply erase the front of n. KeepTail does that by subtracting the tail's size. This works only if the tail really runs to the end of n. That holds for WordViews::rest, which is substr(rest_begin). It also holds in the non-"and" branch of LeadingTitle, where x.second is w.rest. Join keeps the old output, including the trailing blank when the second part is empty, because it mirrors JoinTwo.

View lifetime is the subtle part. In LeadingTitle I take a copy of front_ and a string_view of n at entry. After KeepTail or TakeFirstWord I must not touch them again, so the second-title check splits s_.n afresh. In the branch where w1 is not a title, n is not modified until the final Join or KeepTail, so views taken from w.rest stay valid. LeadingLastName is the opposite case. It holds front_ by reference so that, after the prefix is dropped and SplitFront runs again, w.first names the new first word. A copy there would read stale views into a string that has since changed. The suffix and first/middle-name paths read front_.first before TakeFirstWord, which is fine.

Scratch needs a joined member. The old a, b, c, w1, w2 and rest fields may be left unused by this class, so I need to check other users before removing them. The old JoinTwo helper goes away.

Tests should confirm that the results are unchanged for these cases:
- "Dr & Mrs John Smith" and "Judge and Mrs Smith", with the title found and with it not found;
- a prefix pair such as "van der Berg" and a single prefix, with and without rest;
- a leading suffix code;
- first and middle names;
- hyphenated words like "Jean-Paul";
- lines of one or two words, where rest or second is empty.

Running the tests under a sanitizer would catch a view that outlives a freed buffer of n, but not one left stale by the swap in Join or the erase in KeepTail, since those buffers stay alive.